The structs that describe a new parameter or variable before it is added to a setup are named with a "Spec" suffix (ParameterSpec, VariableSpec). The wanted outcome is one consistent naming across the setup API, the JSON loader and the tests, so callers are not left with two terms for the same thing.

Today the axis namespace declares ParameterSpec and VariableSpec. CMC_Setup::AddParameter and AddVariable take them by const reference, the loader fills one per JSON entry (as a local named desc), and each test builds arrays of them to seed a setup. The parameters of AddParameter and AddVariable are already called desc, so the "Spec" type names sit oddly beside them. The cleanest fix is to rename both structs to ParameterDescription and VariableDescription. Adding an alias and keeping the old names would leave both terms alive.

This is a rename only. The fields, the defaults, the error behaviour of AddParameter and AddVariable, and the aggregate and designated initializers stay as they are. Every user has to change with it: the header declarations, the two definitions, the loader, and the Qt platform, edit-setup dialog and setup tests. Anything else that names the old types still needs a look. No new test is needed. The existing tests only have to compile and pass.